The card properties dialog identifies its controls by bare integers, and the tests repeat the same numbers. One file has 2024 for the inspector, 1094 for the favorite checkbox and 1095 for the location. Other dialogs and views do the same, and some even write the object-name string by hand. Nothing links a number in a test to the control it means, and nothing stops two places from disagreeing. I want the dialog's controls named once, in one shared place, so that the dialog code and its tests both refer to them by meaning instead of by magic numbers.

Right now the card dialog keeps its own file-local constants: kInspectorId, kIconDisplayId, kIconButtonId, kNotesButtonId, kColorButtonId, kFavoriteId, kLocationLabelId and kLocationId. BuildControls passes these to SetControlId and MakeButton, which presumably turn each id into an object name that the tests look up through ControlName and FindControl. The constants sit in an anonymous namespace, so the tests cannot see them and fall back to writing 1094, 1043 and the rest literally. That duplication is the real problem. If one side changes and the other doesn't, a test just fails to find a control, and the reader cannot tell which control a number means.

Moving the anonymous-namespace constants into a header would work for this one dialog. The same pattern repeats elsewhere, though. The db-info dialog uses 1011, 1047 through 1052, and the notes view hard-codes the string "id1034". So I'd rather have one shared header (walletui/ControlIds.h) holding a scoped group per dialog: DlgCardControl with Inspector, Favorite, Icon, LocationLabel, Location, IconButton, NotesButton and ColorButton. Scoping per dialog matters because ids overlap across dialogs. 1034 is both the card's notes button and the notes view's edit, so a single flat enum would clash. SetControlId, MakeButton, FindControl and ControlName probably need overloads or templates that accept these scoped values. I still need to look at how they are declared today.

The numeric values have to stay exactly what they are now. Anything that depends on the object names, like tests or any stylesheet or automation keyed on "idNNNN", must keep working. IDOK and IDCANCEL stay as they are, because they are shared conventions, not per-dialog ids. kCardIcon and the dialog-unit rectangles are not control ids, so they stay local. The dialog's visible behaviour shouldn't change at all. I'll rewrap the lengthened MakeButton lines to stay within the formatter's width.

The tests get the same treatment. The card dialog tests and the db-info tests switch every literal to the named constant, and the notes view uses SetControlId instead of a handwritten name. Their assertions stay the same: location text, bold label, favorite checked, icon pixmap present, and the buttons opening their sub-dialogs. If those pass, the new names map to the same object names as before.